At every startup the settings file is rewritten, even when it already holds exactly the settings the program would write. Replacing it costs two flushes to disk on each launch, and it gives the file a new identity for no reason. The wanted behaviour: when the loaded file already matches what would be saved byte for byte, leave it untouched. When it differs, is missing, or exists but cannot be read, behave as today. A file that cannot be read must still never be overwritten.

Today `SettingsStore::Load` opens the file with `RegularFile::OpenForReading`, wraps the descriptor in a stdio stream with `fdopen`, and parses it line by line. No copy of the original bytes is kept. The startup path then calls `Save` unconditionally, and `Save` replaces the file. Without the loaded text there is nothing to compare the new contents against, so the store cannot tell whether a write is needed.

So I'll keep the bytes. The platform layer now has `RegularFile::ReadWhole`, which returns the whole file as a string and marks a failed read as Unusable. I'll read through it and parse from memory with `fmemopen`. That gives me the text to keep in `loadedText_`, and it drops the fd/fdopen/close juggling and the unistd include. I could have re-read the file inside `Save`, but that is a second read and a race. Keeping the bytes from the load is simpler. One edge case: `fmemopen` on an empty buffer won't give a usable stream. An empty file has no lines, though, so I accept that as a successful empty load and guard the read loop with `file &&`. Only a missing read, or a failed open on non-empty bytes, falls back to defaults.

`SaveIfChanged` compares `FileText()` with `loadedText_`. It skips the write only when they match and the file wasn't unusable, and traces why it skipped. Otherwise it calls `Save`, which keeps its own refusal to replace an unusable file. `StartupLoad` switches to `SaveIfChanged`. A test should check the inode: it stays the same exactly when the input equals the output. That needs a "Complete" case holding everything the program writes.